Knowledge of which file formats a piece can take is scattered. The loader decides by extension which files to accept and how to turn them into text. The workspace has a private helper that chooses between PDF extraction and UTF-8 decoding by "kind" string, and the export code reuses that helper. Adding or changing a format means editing several places that must stay in agreement. Each format's rules should be described once, with loading, copy text for review, and export labels all following that single description.

Right now `copy_text` in the workspace calls a file-local `piece_text`. It checks whether the stored kind is "pdf" and, if so, calls `pdf::extract_text`. For anything else it falls back to `decode_utf8_without_bom`. The export path also calls `piece_text` to collect tag labels. Meanwhile `load_piece` decides acceptance from the extension on its own. It treats ".txt" and ".md" as text, allows PDF and DOCX only when `model` is set, and sets `loaded.kind` by hand. These are three views of the same table, and nothing forces them to stay in agreement. For example, `piece_text` has no DOCX branch at all, so a "docx" kind falls through to plain UTF-8 decoding of the copy.

I'll put this behind one descriptor, reached by `format_of_kind` for stored entries and `format_of_name` for incoming files. The loader can then ask `plain_text`, `copy_making` and `source_text`, and both the workspace and the export code can ask `copy_text`. I could have kept `piece_text` and added a DOCX branch, but the loader would still carry its own parallel rules. This file then drops its `pdf/pdf.h` include in favour of `workspace/formats.h`. While I'm here I also reflow `refuse` and the key loop to the formatter's width.

The edge cases are the empty kind used for text pieces and unknown kinds in older state. I need to check what `format_of_kind` does with those. The copy text it returns should match what the old function returned for "pdf" and text. Tests should cover several things. The copy text for text and PDF entries must be unchanged. Export labels must still be found. Extensions that were rejected before, and PDF or DOCX without `model`, must still be rejected. A malformed UTF-8 or DOCX file must still be excluded with the same reason.